The `check` command parses its own arguments and writes its own usage text, separate from the other subcommands, so help and error messages can drift between them. Its `--format json` output is built by hand from strings, with home-made escaping. Any slip there produces output that a JSON reader rejects, and nothing in that escaping handles invalid UTF-8. I want `check` to take its arguments through the same shared command-line handling as the rest of the tool, with the same options as today. Its JSON should always be valid and keep today's field names and order, because scripts depend on it.

Today `RunCheck(int argc, char** argv)` loops over its own arguments. It accepts `--format` followed by `json` or `text`, rejecting any other value with "unknown format" and exit 2. It treats any other `--` argument, or a second positional, as a usage error, and takes a single positional as the file path. With no path it falls back to `ProgramFolder() + "SearchSite.ini"`. `PrintJson` and `JsonRules` then build the document by concatenating strings, calling `JsonString` for each string value. That helper escapes quotes, backslashes and control characters but passes every other byte through unchanged.

The argument parsing is duplicated per subcommand, each with its own usage string and its own `return 2`, so the tool's help is inconsistent. The JSON is correct only as long as every piece of concatenation is right. Those are two separate problems, and I am fixing both the same way, by handing them to libraries. Argument parsing moves into `main`, which fills a `CheckArgs` struct holding `sitesPath` (empty means the default file) and `json`. `RunCheck` then takes that struct by const reference. It only resolves the default path, loads the file and prints, and it can now only return 0 or 1. Exit code 2 for usage errors becomes the business of `main`, and the header comment in the commands header should say so. The "unknown format" wording will probably change to whatever the shared parser reports; that needs a look.

For JSON I am building a `nlohmann::ordered_json` value and printing it through the shared `JsonLine` helper in the output module. That helper dumps compactly, adds a trailing newline, and replaces invalid UTF-8 instead of throwing. I prefer the ordered variant over plain `nlohmann::json` because plain json sorts keys. Scripts and tests reading `version`, `site_count`, `sites`, `warnings`, and each site's `number` through `clean_rules`, should see the same order as now. Keeping `JsonString` alive for this one file is not worth it, because the shared output code is dropping it anyway.

Some details need care. Each rule must stay a two-element array of key and value, not become an object. Pushing a two-string initializer onto an array does that, but it is easy to get wrong, so a test should pin it. `JsonRules` still reads the first `count` entries of the rule list, so a count of zero gives `[]`. `site_count` comes from `sites.size()` and is emitted as a number. `warnings` converts straight from the vector of strings. Values like `kanji` and `max_count` stay numbers rather than strings. The `<cstdio>` and `<cstring>` includes become unused here and can go.

The `search` and `extract` paths change alongside this. `FormatResult` and `FormatNextUrlJson` move to `JsonLine` as well. `main` also takes the last of any repeated option, which matches how `check` used to treat a repeated `--format`. That is acceptable, but I should note it.

Tests should parse the output of `check --format json` with a real JSON reader. They should confirm the key order, the `[key, value]` shape of the rules, and that a site string containing quotes, backslashes or control characters round-trips. Invalid UTF-8 input should yield valid JSON with replacement characters. With no file argument, `check` should read the default file. A bad `--format` value or an extra positional argument should still exit with 2, now from `main`.